When a path-taking launch option is given an empty argument, such as `""`, the parser accepts it. The empty string then looks the same as the option being left out, so the run silently goes ahead without the file the player asked for. That should be a clear error that names the option.

Separately, the parser quotes bad arguments in its error messages in its own way. Other player-facing messages (input scripts, replays) should escape and quote player text consistently, so these messages need to match them.

Today the parser has its own `Quoted` helper. It wraps the player's text in single quotes and writes control characters and 0x7F as \xNN, so an argument cannot break the one-line message. It serves three messages: a bad whole number, a bad FRAME:PATH value, and an unknown option. Other parts of the program, such as the input script's "unknown event" message, now need the same treatment. So I want one shared routine, `QuotedExcerpt` in base/PlayerText.h, and all three call sites switch to it. Going by the name, it probably also cuts very long text down to an excerpt. I still need to check its exact output, because the messages here will change wherever it differs from the old `Quoted`. Keeping a private copy in this file would only let the two drift apart.

The `path` lambda takes whatever `value` hands back and assigns it to the option. An empty string passes straight through. Later code probably treats an empty path as "not given", so `--flag ""` quietly turns a feature off instead of failing. I reject it right after `value` succeeds, with the message "<flag> needs a path, not an empty word". The check belongs in the parser, not at each place a path is used, because only the parser can tell an omitted flag from an empty one. A missing argument is still reported by `value` itself, and the new check only runs once a word was actually supplied.

The FRAME:PATH form needs nothing new. It already fails when the colon is the last character, so the path after it cannot be empty. A path made only of spaces is not empty and still gets through; I leave that to whatever opens the file.

Tests should cover these cases:
- Each path-taking flag given an empty word fails with exactly the new message.
- A path flag with no following argument still gets its old error.
- The number, FRAME:PATH and unknown-option messages still escape a control character as \xNN inside quotes.
- A very long bad argument comes out the way the shared helper shortens it, once I have confirmed how it does that.